Each time a vertex or pixel shader batch runs, every output register the shader writes is filled to (0, 0, 0, 1) across all lanes and all four components. Most of that work is wasted: the shader has no branches, so any component one of its instructions writes gets overwritten on every batch anyway. Only the components that no instruction ever writes need a defined starting value. I want the per-batch reset to touch only those components, and to work from what the compiled lane program knows. Results must not change, and the reset on this hot path should cost less.

Today `resetLaneRegisters` takes the `DecodedShader` and runs three steps. It zeroes the temporaries flagged in `tempsReadBeforeWritten`. It zeroes `a0` when the shader is a vertex shader. Then, for every output whose bit is set in `writtenOutputs`, it copies a whole `kOutputStart` vector over that output: x, y and z at 0, w at 1, for every lane. So an output written through a full mask is filled completely and then overwritten in full by the shader. An output written only in `.xy` still has all four components filled. The bitmask tracks registers, not components, so it cannot say which parts actually need a default.

The lane program is a straight list of `LaneOperation`s with no branches, so every operation runs on every batch. That means I can work out once, when compiling, which components of each output no operation writes. I walk the operations and keep the ones whose `destinationFile` is an output file: position, fog, colour or texcoord. For each distinct file and index I start with all four components marked unwritten and clear the bits of each operation's `writeMask`. The result becomes a list stored on `LaneProgram`. The reset then fills only the components still marked, with 0 for x, y, z and 1 for w. An output written in full ends with an empty mask and gets no fill. Because the reset now needs only the program, I also store `tempsReadBeforeWritten` and a `clearsAddress` flag (set for vertex shaders) on `LaneProgram`. That lets `resetLaneRegisters` take the `LaneProgram` instead of the `DecodedShader`. I prefer this to deriving component masks from the decoded shader on each call, because the compiled program is already what `executeLanes` runs, and it does the work once rather than per batch.

To find each output's storage, the reset builds a small table of pointers indexed by `LaneFile`, with null entries for the non-output files. That depends on the enum order and on `kLaneFileCount` matching the table, so I need to check the declaration of `LaneFile`. The pixel interpreter sets only `files.colours` (pointing at a single colour), leaving position, fog and texcoords null. That is fine as long as a pixel program only ever targets colour index 0, which I should confirm.

Both interpreters' `run` functions switch to passing `program_` instead of `shader_`. The header comment on `resetLaneRegisters` needs updating too: it should say that only components outside every write mask are set, and why skipping the rest is sound.

Tests should cover several cases. A vertex shader that writes `oT0.xy` must still produce z = 0 and w = 1. An output written in full must end up with exactly the shader's values. An output written by two instructions with complementary masks must get no default at all. Running a second batch over lanes holding garbage from the first must still give defined values in the never-written components. Temporaries read before being written and `a0` must still start at zero. A pixel shader that writes only part of its colour must behave the same way.